Encoders blocked waiting for ring room are woken too often. Every time any attached ring is drained, and every time any encoder's share is fully consumed, all other room-waiters wake, even though that output may still be short of waiting for audio. An output waits for audio only when both its share is consumed and its ring is drained. With many outputs, these spurious wakeups cost real work. Waiters should wake only when another output actually comes to wait for audio.

Today ringDrained() takes no argument, so the link cannot tell which ring emptied and calls _wakeWaitingForRoom(nullptr), which wakes every waiter. encoderDataConsumed wakes the others whenever a slot's pending reaches zero, even if that output's ring still holds data. Each event covers only half the condition for "this output now waits for audio". My fix is to have the ring pass itself as an identity to ringDrained(const void *ring). The link then finds the slot whose output is that ring and wakes the others, excluding that slot, only if its pending is 0. Symmetrically, encoderDataConsumed wakes the others only if the slot's output is non-null and drainedByReader() is true.

I compare pointers after casting slot.output to the circularBuffer type and skip slots without an output. The listener interface, the ring's call site, the header declaration and the file comment all change. The test should assert that the first of the two steps, in either order, produces no room wakeups (roomWakeups() == 0), and that the second produces exactly one. The tests() counter then becomes unneeded.